The trade window still reaches straight into the main shell to show the options window and to take a waiting caller's number into an empty partner cell. That ties trade code to shell code. Trade should depend only on its hook table, which the shell fills in.

Today FrmTrade includes FrmMain and FrmOptions. btnOption_Click builds FrmOptions and calls exec() itself. spList_EditMode, when editing begins on an empty partner cell, checks FrmMain::exists() and calls InputFromSeeIDQue with an empty string. TradeHooks already covers other outside windows, such as the safety register and the caller waiting list. So the fitting fix is two more entries in that struct, not another direct include. The first is optionsWindow, which takes the parent QWidget so the dialog still opens modally over the trade window. The second is callerNumber, which takes a QString and returns a bool saying whether the number was taken. The header then needs only a forward declaration of QWidget.

On the shell side, probably in a new install function, the code copies the current hooks, sets both entries, and writes the hooks back. This keeps the existing FrmMain::exists() guard inside the callerNumber lambda. In the trade window, a missing hook means nothing happens, which matches the header comment. A test should check that an unset optionsWindow makes the button a no-op. It should also check that the empty-partner edit calls callerNumber with an empty string.